In the dry-run plan table, the "Source file" column always shows each source's full path, and that makes rows long and hard to scan. When a source lies under the current working directory, show its path relative to that directory. Sources outside it should still appear in full, so nothing is ambiguous.

PrintPlan builds a table of rows: a header row, then one per plan entry. The source column is filled with Show(e.Source), which prints whatever path the entry carries, usually absolute. The target column already uses only the filename. For sources inside the working directory, the repeated prefix is noise. I'll get fs::current_path() once before the loop and use a small local lambda that computes lexically_relative against it. The rule is to use the relative form unless it is empty or its first component is "..". An empty result covers the case where no relative path can be formed, such as a different root or drive. A leading ".." means the source lies outside cwd, and a "../../x" path is less clear than the full one.

A lexical comparison is enough here, because this is only display. It avoids touching the filesystem, though symlinked paths may not shorten. Width computation runs on the row strings, so it adapts on its own. A test should pin down three things: a nested source prints relative, a sibling-directory source prints in full, and a source on another root prints in full.